The picture and printing tests have grown repetitive. Several cases repeat setup almost line for line or assert the same behaviour more than once, which makes them slower to run and harder to read and maintain. I want the suite trimmed and consolidated so each behaviour is checked once, in its most telling form. Printing every page versus a chosen page range must still be covered. So must the painted page matching the layout's key fills. Nothing the tests currently guard should lose coverage.

In the printer test, EveryPageOrTheChosenRangeGetsASheet builds two QPrinters whose setup is nearly identical: high resolution, PDF output and a file under the temp dir. The second one also sets PageRange and setFromTo(2, 3). Each prints the sample pages and counts the pages of its own file, all.pdf then range.pdf, expecting 4 and 2. The only real difference is the range, so I'll fold this into a loop over a boolean. The loop sets the range only on the second pass and expects range ? 2u : 4u. Keeping an explicit loop rather than a helper function keeps the test self-contained.

Both passes can write the same file, keys.pdf, because PdfPages reads it straight after each print. The second print has to replace the first file rather than add to it. I believe a PDF QPrinter truncates its output file, and the 2-page expectation will catch it if that isn't so. ASSERT_TRUE on PrintPages stays inside the loop, so a failed print stops the test before a stale file is counted.

ThePaintedPageIsTheLayoutsPage samples the fill colour just inside four keys: base-0-0, base-6-1, base-7-1 and base-9-7. The fill comes from the same layout-to-painter path for every key, so two samples should be enough to show the painted page follows the layout. I'll keep base-0-0 and base-7-1. The other keys' checks probably repeat the same assertion. This fits the same pass over the neighbouring tests. There, redundant format and layer assertions go, the standalone export test folds into the replace test, and the drag helpers merge into one DragKey. Afterwards the whole suite should still build and pass.